The golden-ratio hash multiplier 0x9E3779B97F4A7C15 is written out by hand in several hashed address tables across the engine, including the tree factor's body slots. It should be defined once and shared by every table, so the tables can't drift apart and a future change happens in one place.

In the tree factor, SlotOf hashes a body pointer by multiplying its address by the literal 0x9E3779B97F4A7C15. It takes the top 32 bits, masks them to the power-of-two slot count, and then probes linearly. The same literal appears in the pool child links, the constraint matrix's FirstSlot, the body index's Home, the mechanics registry, and the memo helpers in core/Memo.h. The memo header is already the shared hashing place, so I'm defining a single named constant there with a comment on why this multiplier is used. Every copy will use that constant, and each of these files will include core/Memo.h.

The constant is exactly the old value, so the slot each body lands in doesn't change. In SlotOf, the shift, the mask and the probe loop also stay as they are. The second multiplier in the memo's pair hash is a different value and stays a literal. A test could check that a set of pointers lands in the same slots before and after the change. The build itself is the main check that the name is visible everywhere it's used.